The switch statements that map error codes to messages, and platform write results to return codes, pack each case's body onto one line alongside its label. Some cases in the same switch are already split across lines, so the file looks inconsistent and does not match the project's formatter style. Running the formatter should leave the file alone, with no change in behaviour.

In `failure`, most cases put the assignment to `text` and the `break` on the same line as the `case` label. The `kDeriveKeyFailed` and `kIsDirectory` cases are already multi-line because their ternaries are long. `writeAll` does the same with the three `platform::ReplaceResult` values, writing `return` or `break` inline. This is probably a leftover from before the formatter config disallowed short case labels on a single line. Other files in the project are being reformatted in the same pass: test tables with brace-initialised cases are being rewrapped. That suggests the approach is to run the formatter everywhere rather than edit by hand.

I will put every case body on its own lines so both switches read the same way. The strings, the fall-through behaviour and the control flow stay exactly as they are. `writeFailed` still breaks out to the trailing `return kWriteFailed`, and the messages for each code are unchanged. I will not restructure the switches, for example into lookup tables, because that would be a behavioural refactor mixed into a formatting change. No new test is needed. The existing tests that check the error texts and write results should pass unchanged, and a formatter check in CI would pin the style.